The row coherence step that recomputes a watch-list row's percentage from its change and previous close does its own arithmetic. It catches only one empty-figure sentinel and clamps by hand. It should treat marks, differences and out-of-range results the same way the shared figure math does, so that no bogus percentage is ever shown.

Today `CoherentRow` takes the previous close from `rec.yesterday`. When that is unknown and `rec.now` is known, it derives the close as a plain 64-bit subtraction of `zd` from `now`. It then rejects the close only when it is non-positive or equal to `vmath::kEmpty32`. It computes the ratio as a raw double division, clamps that to ±2147483647 and rounds it. So any other mark value that `vmath::IsMark` recognises can slip through as a real close, and the subtraction and division skip whatever handling the `vmath` layer applies elsewhere. I want this spot to use the same vocabulary: a difference helper for the derived close, `IsMark` on the close, a ratio helper for the percentage, and an int32 clamp applied after rounding.

The check that the server's own `zf` stands when it is within 1.0 of the exact value stays as it is, and so does the early return when `zd` is a mark. I still need to confirm that the difference and ratio helpers return a mark or a sane value for the edge inputs, and do not trap. Rounding before clamping gives the same result at the bounds. Tests should pin several things: a zero or negative close leaves the row untouched, a close that equals any mark leaves it untouched, a close derived from `now` gives the expected `zf`, and a huge `zd` over a tiny close saturates at the int32 limit.